When an exhaustive search collapses unsupported edges while a positive constraint is enforced, it can merge away an enforced group. The tree then has to be kept binary. The heuristic search keeps such constraint edges whatever their support, and the exhaustive search should do the same. That way both searches report equivalent constrained trees.

In storeTree, when x.collapse is not CollapseRule::kNo, I point the tree at the packed data and call collapseUnsupportedEdges with false as the third argument. That argument probably controls whether edges an enforced constraint needs are protected. Because it is false, collapsing can dissolve an enforced group. The code then catches this afterwards: if positiveConstraintsActive() holds and searchTreeAllowed(s) fails, it falls back to copyWithLeaf and keeps a binary tree. According to the task, the heuristic search protects those edges, so the two searches treat constrained trees differently.

I'll pass true so constraint edges survive collapsing. Passing true is simpler than rebuilding the tree after the fact. I'm keeping the searchTreeAllowed fallback as a guard, in case some collapse still merges an enforced group, and I'll reword its comment to say that. I should check what the flag does inside collapseUnsupportedEdges and whether the heuristic caller passes true. A test should run an exhaustive search with a positive constraint whose defining edge has zero support. It should then check that the stored tree keeps that edge while other unsupported edges collapse.